The dispatch fuzzer currently leaves out a set of calls known to crash or leak through Vanu.dll's IDispatch, unless `--known-faults` is given. These faults come from Wine's ITypeInfo::Invoke, which Vanu passes calls to unchecked:

- a property read with surplus arguments on a null object result,
- surplus arguments that leave object copies unreleased,
- named arguments at positions of cArgs or beyond,
- DECIMALs with a scale above 28.

Because of this carve-out, the default run never exercises these calls.

Once the library answers such calls itself, the fuzzer should always make them, and the option should go away from the command line, the usage text and the documentation.

Right now the driver parses `--known-faults` into `Options::knownFaults` and copies it into `RoundSettings::knownFaults` for each round. In the round code, that flag decides two things. It is passed to `AllowMalformedDecimals`. It also decides whether `SetAsideKnownFaults` runs, which trims surplus arguments from object-valued property reads and turns off object arguments whenever the count or a named DISPID would hit Wine's mishandling. The header comment and the usage string both mention the option, and the header comment calls it off by default.

The cause is in the library. `CComTypeInfoHolder::Invoke` hands every call straight to `m_pInfo->Invoke`, so whatever Wine gets wrong reaches the client. I am fixing that in `dispatch_impl`. The holder loads the type information's functions next to `m_pInfo` and checks each Invoke against them before passing it on. `GetIDsOfNames` rejects a null array, no names or a null name. With those checks in place, a run that leaves the calls out hides exactly what the fix needs exercised. I could keep the flag and just default it to true, but that would keep an escape hatch nobody should use, plus code that no longer matches anything. So the option, the field, the set-aside function and its KNOWN FAULT comments all go.

In this driver file the work is mechanical. I drop the field, the parse branch, the assignment into settings, and the mention in both the header comment and the usage message. `--stop-after`, `--trace-from` and the round splitting stay as they are. In the round code, `AllowMalformedDecimals` becomes unconditionally true. Its comment should now say that the library has to refuse a DECIMAL with scale above 28 before the type information sees it, rather than calling it a known fault. `RoundSettings` loses its member.

Tests should pin the behaviour down at two levels. A late-bound unit test should make each of the previously set-aside calls with a real foreign object argument, and check three things:

- the call answers with an error and does not crash;
- the foreign object's references are all released afterwards;
- a property read with arguments to spare still reaches its result's default member.

Then the fuzzer itself, with nothing set aside, should finish its default runs with every check holding.